Working out a position's key is costly during search. Every time a pile changes, its old share is worked out again from its previous hash, and every slot hash is mixed again from scratch. We want the key kept up to date more cheaply, with exactly the same key values as today.

Today `rekey(pile, before)` calls `shareOf` twice. It computes one share for the pile's new hash and one for the `before` hash the caller passes in, then adds the difference to `key_`. `slotKey` also runs `mixBits` twice on a seed built from class, slot, face and down state, every time it is asked. Both repeat work whose result never changes. I will keep each pile's last counted share in `pileShare_`. Then `rekey` computes only the new share, adds the difference from the stored one, and stores the new share. Callers no longer pass `before`. The constructor and `decode` call sites change, and any others probably need the same edit. I chose this over keeping the `before` argument with a cheaper `shareOf`, because that still pays for one share calculation per change that a stored value makes unnecessary.

For `slotKey`, I will build a static table once. It is filled in the same class, slot, face, down order, with the same seed formula, so every entry equals what `mixBits` gave before. This only holds if the class is below 5, the slot is below `kPileCapacity` and the face is below `kCardsPerPack`, which I still need to confirm for every pile class. `clear()` must seed `pileShare_` with each pile's empty share, or the first `rekey` subtracts a stale value. Piles that `outsideKey` excludes return early, so `rekey` never touches their stored share. Tests should check that keys are the same as under the old formula, and that after a run of moves the incremental key equals one built from a fresh `decode`.